The directory conversion and the mailing of its results live in the main window. The window owns the batch, its memory budget, the mailer, the mail sender and the queue of mails still to send. It also pushes changed settings into a running batch from two separate places. The conversion session, which already owns the settings and the conversion service, should own the batch and the mail hand-off as well. The window would then only start the batch, show its dialogs and react to mail results. Settings changes must still reach a running batch's later files, and mails must still go out one at a time, in order.

Today CImageDlg holds the BatchConversion, its MemoryBudget, the CMapiMailer, the MailSender and a deque of pending mails. When MailSender::sent fires, the window shows the result and queues sendQueuedMail. The window also keeps a running batch's settings current in two ways: it connects to the session's settingsChanged, and it calls m_batch->setSettings after every Update. That split is the trouble. The settings belong to ConversionSession, but the window has to know when they change and copy them over. Shutdown ordering is also split: the window resets the batch, and the session resets the service.

I'm moving the batch, its budget, the mailer, the sender and the waiting-mail deque into ConversionSession. The session constructs the batch with the same effects host it gives the service, and it points the batch at its own budget. In shutdown it resets the batch before the service. Per the existing comment, resetting cancels the batch and joins its thread, so nothing touches the effects after the service is gone.

For settings I add a private passSettingsToBatch, which sets m_settings on the batch only while isBatchRunning. I call it at the end of update and in setDpi. I could instead connect to the session's own settingsChanged, as the window did. But calling it directly keeps the data flow inside the class, and it also covers update, which the window previously handled with an explicit extra call. Other setters probably go through update or convertLater. Whether every setter path reaches a running batch still needs a check.

For mail, sendMails appends the messages to m_waitingMails and calls sendNextMail. That function returns if the queue is empty or the sender is still sending; otherwise it pops the front message and sends it. When the sender reports, the session emits mailSent and queues sendNextMail. The queued call matters because the send counts as under way until the sent handler returns, so a direct call would see isSending still true. dropWaitingMails lets the window forget pending mails. The window keeps its mailer() and mailSender() accessors but forwards them to the session. Its connectBatch now connects to m_session->batch(), IsBatchRunning and offerToStopBatch delegate to the session, and its shutdown calls endBatch. The window has to hide its own confirm dialog after endBatch, as it did before. Its mailSent handler keeps the no-mail-client folder offer and the message box.

Edge cases: batch() dereferences a pointer that is null after endBatch or shutdown, so callers should only use it while the window is alive and before shutdown. isBatchRunning already guards against null.

Tests should pin down three things. A settings change during a running batch must reach the batch, and nothing is pushed when no batch runs. Several mails must go out strictly one after another in their original order, and each result must produce one mailSent. Shutdown must end the batch and leave no further batch reports.